The console source has two small readability issues. The kCommands table starts immediately after the end of TrimConsoleBlanks, with no blank line between them. The comment in CmdMeasure that explains why a measuring run is refused is split into two blocks that say one thing. Tidy both without changing behaviour.

Right now the closing brace of TrimConsoleBlanks is followed directly by the definition of ConsoleInput::kCommands. The other definitions in the file are separated by a blank line, and the table is easy to misread as part of the helper. I'll add one empty line between them.

In CmdMeasure, the comment before the refusal logic explains two cases. One is a run that could measure nothing: it is not started, and the console ends the m so a waiting script goes on. The other is a run refused while the operator decides on the instrument's state, even after the dialog is answered. These sit in two comment blocks, and the second calls it "the command" where the first says "the m". I'll merge them into one paragraph that starts the second case with "Nor is a run started" and uses "the m" in both places. Only whitespace and comments change, so the code paths stay the same and no test needs to change.